The launcher finds the console window to place by looking up the first top-level window of the classic console class. On newer Windows, console programs open in the terminal application instead, so their window is never found. A console the user already had open can also be grabbed and moved by mistake. The launcher should place only the started program's own new console window, whether it runs in the classic host or in the terminal.

Today the Desktop interface offers FindWindowA(className), which returns the first top-level window of a single class, or 0. placeConsole asks it for "ConsoleWindowClass" up to consoleSearches times, pausing searchPause between tries. Two things go wrong. A terminal-hosted program's window has a different class, CASCADIA_HOSTING_WINDOW_CLASS, so it is never found. And FindWindowA cannot tell an existing console from the new one, so a window that was already open gets moved.

I am replacing FindWindowA with topLevelWindowsOf(classNames), which returns every matching window in the order EnumWindows reports them. When placementMode is 0, startProgram takes a snapshot of the console windows before shellOpen runs. placeConsole then picks the first window listed that is not in that snapshot.

Because FindWindowA leaves the interface, the Win32 and fake desktops both need the new override. The fake also has to list different windows at each listing.

Tests should pin down these cases. A console that is open before the start is never moved. A window of the terminal class is found. Searching keeps going until a new window appears. When placementMode is not 0, no listing is taken.